The method that builds the four-pane splitter of the Fördermaßnahmen form has grown into one long block. It builds the measure list, the general details with the diagnosis, the "Maßnahme" boxes and the follow-up section, and then sets the stretch factors. It is hard to find where one pane ends and the next begins, and changing one pane means scrolling through all of them. I want each pane's construction kept apart and readable on its own. The form must look and behave exactly as it does now: same panes, same order, same stretching.

Right now BuildPanes creates the splitter spFoerderMassnahmen and adds it to the layout. It then builds, inline and in order, the group box for the Fördermaßnahmen list with its grid::Grid, pane2 with the general details and gbDiagnose, gbMassnahme with its three text boxes, and pane4 with gbWeiteres and the next-steps grid. Last, it sets the stretch factors so that only index 2, "Maßnahme", takes the extra height. The four blocks share almost nothing except the splitter. Each block's widgets already end up in members such as asgFoerderMassnahmen, meLern_Arbeitsverhalten and meMassn_Lern_Arbeitsverhalten. So the split is mostly cut and paste, plus a check of which locals belong to which block.

I will split the body into four private member functions: BuildListPane, BuildDetailsPane, BuildMeasurePane and BuildFollowUpPane. BuildPanes keeps the splitter setup, calls the four in order, and then sets the stretch factors. I also considered one generic helper that takes a group box title and a builder callback. The panes differ too much for that: two are bare QWidget containers holding several group boxes, one uses threeBoxes, and one is a single group box. A callback layer would hide more than it saves. Plain member functions that reach the splitter through the member spFoerderMassnahmen need no parameters. The four declarations go next to BuildPanes in the header's private section. The comment about details and diagnosis sharing a pane moves above BuildDetailsPane, and the follow-up pane gets a short comment of its own.

Ordering is the edge case that matters. The stretch factor indices 0 to 3 refer to the order in which addWidget was called on the splitter. So the four calls must stay in the current order, and the setStretchFactor calls must stay after all four panes exist. Otherwise index 2 might not exist yet or might point to the wrong pane. I will keep them at the end of BuildPanes. Each helper must end with its own addWidget and must not depend on locals from another block. Before moving the code I still need to confirm that pane2 and pane4 only use their own locals, plus members that are set inside the same block.

Nothing visible should change, so a test should build the form and check three things. The splitter holds four widgets. Index 0 is the Fördermaßnahmen group box and index 2 is gbMassnahme. Only index 2 grows when the window gets taller. It should also check that the text edits and the grid are non-null after construction, so that a pointer left unset by the move shows up.